The test of the files kept across programs (settings, ledger, recent files) also drives the serial number counter. It seeds a counter file in every `init()`, even for cases that never touch the counter, and it keeps a second set of counter checks apart from the counter's own tests in `tst_clsCounterStore`. The counter's behaviour should be tested in that one place. Its full-disk case there should also prove that a refused change leaves the file exactly as it was. Then the kept-files test covers only the other three files.

Today the kept-files test lists four users in `aUsers`: settings, counter, ledger and recent files. Each has a write function and a check function. For the counter, `ReturnNumber` calls `clsCounterStore(CounterPath()).Return(i)` and swallows `clsError`. `HasNumber` parses the file and looks for `i` in the "returned" array. To support this, `init()` writes a `serials.json` with "next" at 2000 and the returned numbers 1000 to 1099, so that the file outgrows a full disk's room. The file needs `clsCounterStore.h`, `QJsonArray` and `QJsonObject` only for this.

The trouble is that the counter has its own test, and the counter's file format and full-disk behaviour are tested twice, in two styles. The seeding in `init()` also runs before every case, including ones about the ledger or recent files. I want the counter's cases to live with `clsCounterStore`. This test then covers the three generic kept files. I could keep the counter entry and just skip the seeding where it is not needed. That still leaves a second owner for counter behaviour, so I am dropping the entry altogether. I am also removing `CounterPath`, `ReturnNumber`, `HasNumber`, the seeding, and the now unused include and Qt JSON headers. `QJsonDocument` stays because the other helpers still use it.

What I give up is the counter's run through the two-programs-at-once and killed-at-each-point cases. I still need to check whether `tst_clsCounterStore` covers concurrent and interrupted changes. If it does not, those cases belong there rather than here. The header comment should say which test now owns the counter.

On the counter side, `peekRefusesAFileItCannotWrite` already writes a hundred-number file and runs `Peek` in a forked child under a 300-byte file limit with `SIGXFSZ` ignored. It expects an error starting with "2012 ". It does not yet check the file afterwards. I will keep the written text in a variable and compare the file's contents to it after the child returns. That pins down that a refused write leaves the file whole, which is the full-disk guarantee the removed counter entry stood for here.